Some transient, per-draw state lives on the persistent stave description instead of with the renderer's working data for the current pass. This covers the tablature flag mode, the current stem direction, the text baseline, the annotation top and the "drawing error already reported" latch. Drawing a staff therefore writes into the stave itself. That blurs which data is part of the score and which is scratch state rebuilt on each draw. This state should live with the per-draw placement data, and every drawing routine, including the slur and tie code in this file, should read it from there. The drawn output must not change.

The slur and tie routines read draw-time state through `stave.Stave()`. `DeferTabSlur` and `DrawSlurCurve` check `tabMode == 2` to learn whether a tablature's rhythm flags hang below it, which turns arcs over. `DrawSlur` and `DrawSlurCurve` read `currentStemsDown` to pick the tie side and to keep the arc clear of stems. None of this describes the stave. `StaffRenderer::Draw` computes `tabMode` from `tab->flagGroup & 3` at the start of every draw and forces it to 1 for the own-flags percussion style. The renderer already keeps its other scratch data, such as `chordPositions` and `voiceGroups`, in `places_`, which `stave.Places()` exposes.

So I'm moving these members into the places structure. The renderer assigns `places_.tabMode` and `places_.drawingErrorReported`, and every reader goes through `Places()`. In this file that means swapping `Stave()` for `Places()` at the five sites that read `tabMode` or `currentStemsDown`. The alternative would be accessor methods on `StaveContext` like the existing `StemsDown()`. But that adds more surface, and the other readers already go through `Places()`. Genuine stave geometry stays on `Stave()`, including `area` and `StepToY`. Other files need the same swap for `textBaseline` and `annotationTop`.

One thing to watch is where `currentStemsDown` gets written. Whatever sets it during chord drawing must now set the places copy. If any writer is missed, readers will see a stale default and ties will flip. `drawingErrorReported` also changes meaning slightly. It now lasts as long as `places_` does, so whether the error prompt still appears only once depends on how long `places_` lives, and that needs a look.

Tests should pin down a few cases. A mode-2 tablature should still put ties and slurs over the letters. Stems-down ties should still sit opposite the stems. The own-flags percussion style should still draw as mode 1. A failing staff should show the error message only once.